When the relay is started by a supervisor or test harness that reads the first "listening on" line and then immediately sends SIGTERM or SIGINT, the relay may not exit cleanly. That signal can arrive before the relay is handling it. Any stop signal sent after the address is announced should lead to an orderly shutdown.

Right now main prints "listening on …" to stdout, flushes, and writes the same line with a " (wss)" or " (ws)" suffix to RelayLog. Only after that does it build the boost::asio::signal_set for SIGINT and SIGTERM and arm async_wait to call server.shutdown(). There is a window between the flush and the signal_set construction. A parent that reads that line and signals at once lands in that window, hits the default disposition, and the process dies. It never reaches io.run() to stop gracefully or log "stopped".

The fix is ordering. I set up the signal_set and its handler first, then announce the address on stdout and in the log. I considered registering signals earlier, before the server is created. But the handler captures server by reference, so right after startup succeeds is the natural point. I'll add a comment explaining why the order matters. A test should start the relay, read the first stdout line, send SIGTERM straight away, and expect exit status 0 and a "stopped" log line.